A write-back to an image file does not reliably keep off a file that another living run is copying into in place, where the two runs' turns did not meet. Such a write should refuse, report the file as changed, and name the other process and its whole new file, whether it would rename over the file or copy into it. Once that run has ended, the write should go in.

Today the check for another run's live whole new file sits in OutputFile::finish. It runs only when ok && replace && dir_ < 0, and it calls live_copy_beside(target_). A write that reaches install by another route, probably write_back_bytes, never meets that guard. For a hard-linked file, install falls through to install_in_place. That path already consults live_copy_beside once its own whole new file stands beside the file, so in-place copies are covered. The gap is on the rename path, the one taken when owner_kept && old.st_nlink == 1.

I'll move the check into install, inside that rename branch and just before rename_in. Every caller then gets it, and in-place writes are not checked twice at the wrong moment. On a hit I set reason from the live copy, mark done.changed, and return false, which matches how install_in_place gives way. Then the guard in finish can go. I still need to check that callers clean up the temp file when install returns false. A test should cover both a lone file and a hard-linked one, each with a living process's ".new-" file beside it. It should expect Changed, the exact "process … is writing it in place" reason, and untouched bytes, then Ok once the process ends.